The record reader and field catalogue still use PascalCase names for their public members: methods like OpenTextFile, ReadNextRecord, AtEndOfFile, and fields like FieldMap, Text, DisplayName, FieldID. Newer members on the same classes (hasReadError, errorString, currentText, byId) are already camelCase. Every caller mixes the two styles, which makes the code harder to read and to extend. The public members should follow one camelCase convention throughout. Behaviour must not change: preview, delimiter sniffing, header mapping and setup checks should read files and report errors exactly as they do today.

Today readPreviewRows calls reader.AtEndOfFile and reader.ReadNextRecord to read lines. It uses LineHasTooManyFields and scans FieldMap[position].Text to find the last non-empty position. renderTable reads fields.byId(...).DisplayName, and runPreview pairs OpenTextFile with CloseTextFile. On the same objects, hasReadError, errorString, byId and configureReader are already lower camelCase. The problem is only a naming mismatch, not a bug.

I'm renaming on the declaring side rather than adding camelCase aliases. Aliases would leave two names for every member and keep the inconsistency alive. The RecordReader header moves its option fields to delimiterCode, quotesAsDelimiters, stripApostrophes, encoding, sheet and decimalSeparator. fieldMap and the methods get the same treatment. FieldMapEntry becomes fieldIndex and text, and FieldDef becomes fieldId, displayName and columnName. FieldTable::FindFieldIndex becomes findFieldIndex, and the regional settings member becomes decimalSeparator. CurrentLine collides in meaning with currentText(), so I'm naming it currentBytes, which says what it holds. The header comments that mention FieldMap and StripApostrophes need the new spellings too. Constants such as FieldMapLastPosition and MappingRows keep their names, since they are not members.

All callers then have to follow. That covers the preview code here, sniffDelimiter, ImportSetup::previewProblem, runProblem and configureReader, and fieldsWithKey and applyHeaderLine. Anything else touching these members, probably the import run itself and the tests, still needs a look. The compiler will flag every missed site, which makes a rename like this low-risk. The one trap is a name that collides with an existing member or local after lowering its case. sheet versus m_sheet looks fine because of the prefix, but encoding and sheet deserve a check. Preview logic stays the same: the skip-first-line handling, the break on a read error, and the last-position scan starting at 1.

Tests don't need new behaviour, only to compile against the new names and keep passing. The preview output should stay identical, including the column headers built from displayName and the error text when opening or reading fails. Header-line mapping by column or display name should also give the same field ids.